The struct that bundles the proc and sys folder paths is called SystemRoots. That name no longer says what it holds, since it is the mount points of the kernel's pseudo-filesystems. It should carry a name that says so, and every reader of /proc and /sys should use the new name consistently.

The test fixture for open files builds its input with SystemRoots{proc.root(), "/sys"} in read(). The missing-folder test does the same with proc.path("missing"). OpenFiles::read, ProcessTable, AppScopes, TrayPanel and the tray controller all take the same struct, which lives in platform/system_roots.h. Its only fields are the proc and sys paths, so "roots" reads like filesystem roots in general. The type is being renamed to KernelMounts, in platform/kernel_mounts.h. This is a plain rename: the fields and the defaults stay as they are. I keep the parameter name `roots` and the setSystemRoots setter as they are, so the change stays narrow.

In this file only the two constructions change. The tests should still show that a fake proc tree yields the expected link paths, and that a missing proc folder yields empty paths() and holds() returning false. Every other includer of the old header needs a look so the build stays whole.